Period captions for events with an end date always appear month first on the canvas, even when the user prefers another numeric date order. They should follow the chosen order, including on timelines filled by an import or a copy to another timeline.

Today clUple::ApplyEvent passes DateOrder::MonthFirst to periodCaption unconditionally. The canvas side only holds a CanvasState, but the date order is a member of the class that also carries DateCorrection and clock, probably the Globals that derive from CanvasState. So the canvas has no way to read the preference. I'll move dateOrder, with its comment and MonthFirst default, down into CanvasState. Code that reads it through the derived class should keep working, though every use still needs a look. Then ApplyEvent can pass mG->dateOrder.

The harder part is the scratch states. Both placeOnTimeline paths build a fresh CanvasState and copy ProjectFolder, appFolder and sometimes MinDist by hand. If I only add the field, those canvases quietly fall back to MonthFirst. Adding one more assignment at each site would drift again the next time a setting is added. So I'll give CanvasState one method that copies the folders, spacing and date order from another state. EventImport still sets its own MinDist afterwards, so that override must stay after the call. The header then needs dates/extdate.h for DateOrder. A test should lay out a period event under DayFirst, both in the window and through an import, and check that the caption comes out day first.